The TCP server's accept thread rebuilds a poll set of every client on each wake-up and then walks all of them. With many clients connected, that per-wake cost grows with the table. The server should wait only on sockets that actually have events, without dropping relayed replies or stall and idle time-outs.

Today acceptThread clears fds_ on every pass. It pushes the listening socket and one pollfd per client, adding POLLOUT when replies are unsent, and calls wait_for_input. It then scans every client entry from the back, flushing, serving and closing overdue clients. Moving to an epoll set built once means the kernel hands back only ready sockets. I keep ep_ in the class, register the listener with null data, and store each Client pointer as event data. An event therefore maps back through index_of, and a pointer already closed this pass is skipped. The pollfd vector goes away.

With epoll, a client with no events is no longer visited. So I need a separate sweep_clients pass, walked from the back. It flushes replies queued outside the client's own events, such as a relayed card answer, and applies overdue. The other problem is write interest. Rather than re-arming EPOLLOUT on every pass, I track out_armed per Client and toggle it through arm_output, so the sweep can skip clients already waiting on output. Accepting and closing clients must add and remove them from ep_. Tests should pin down a relayed reply reaching an idle client, stall and idle time-outs still closing, and no event touching a freed client.